Quoting a file name for a message is a general text job, but today it lives in the disk-file reading code, together with the messages for files that cannot be opened or read. So code that only writes output files has to depend on the disk-file module just to show a name. I want the name quoting to sit with the other general text helpers, and the read-failure messages to stop living with disk-format code. Callers should not need the disk layer for this. Every message must read exactly as it does now, with control characters in names still escaped.

The disk-file source defines `quoted_name` and `file_read_error` alongside the disk-format messages. `quoted_name` wraps a name in single quotes. It writes each byte below `FIRST_PRINTABLE` and DEL (0x7F) as \xNN. When a 0xC2 byte is followed by 0x80..0x9F, it escapes both bytes, because that pair is a UTF-8 C1 control. All other bytes pass through, so UTF-8 names still show as they are. `file_read_error` turns a `WholeFileStatus` into text. For `cannot_open`, it checks for a directory and then for a missing file. For `too_big`, it quotes the byte limit. Anything else, including `read_failed`, falls back to "cannot read".

The output-writing code includes `disk/disk_file.h`, and as far as I can tell it only does so to reach `quoted_name`. That dependency points the wrong way. I could keep everything where it is, or give the output-writing code its own quoting, but the second choice duplicates the control-character rules, and that duplication is exactly what lets two messages drift apart. So `quoted_name` moves to the base text helpers. Its declaration goes at the end of the text header, after `format_range`, in the header that uses `FIRST_PRINTABLE`, which it already relies on, and the output-writing code includes `base/text.h` instead. The definition and its DEL and C1 constants leave the disk-file source entirely.

`file_read_error` also leaves this file, and the header comment no longer claims to cover unreadable files. It needs `path_from_argument` and std::filesystem, so it does not belong in the plain text helpers. It probably goes next to whole-file reading, but I still need to settle where and update every caller. The disk file most likely still calls `quoted_name` in `image_size_error` and the other disk-format messages, so it must include the text header. I also need to check whether includes such as cstdio are still needed here.

Tests should pin the quoting exactly:
- a C0 byte and DEL each become \xNN;
- C2 9B becomes \xC2\x9B;
- a lone C2 at the end of the name, or C2 followed by A0, passes through unchanged;
- ordinary UTF-8 such as é is untouched.

The read-failure messages should keep their current wording for a directory, a missing file, an over-size file with its limit, and a failed read.